Data-driven tests build their rows with QTest::newRow and chains of operator<<. When those chains wrap, formatting splits them awkwardly across lines, which makes the data tables hard to read and to scan. Each row should read as one call: a name followed by its values.

Every _data function in these test files, including draftKeptAndOfferedBack_data and programEndsWhileTheQuestionIsOpen_data here, fills its table with QTest::newRow(name) << a << b. Long rows get broken by the formatter in the middle of the chain, with continuation lines hanging under the name. TestShell's splash/toolbar rows and the draft round-trip rows are examples. A variadic row(name, values...) helper in a shared support header fixes this. It forwards to newRow and streams each argument in turn, so a row formats like an ordinary argument list. I put it next to the other support headers, and every test file that uses it includes it.

Column types must still match exactly. A plain string literal such as "0" has to end up where a QString column expects it. The old code streamed literals into QString columns the same way, so probably the same conversion applies, but the header needs checking against QTestData's operator<<. The loop in programEndsWhileTheQuestionIsOpen_data passes a const char* as the name, which the helper must accept. The test is that every suite runs as before, with the same row names and the same results.